The engine health probe currently follows redirects, up to a fixed number of hops, when it asks the local engine for its health on its loopback port. A healthy engine answers on that one port, so an answer that points somewhere else is not a sign of health. Following it can also make the probe report a status from some other endpoint. The probe should treat a redirect as the final answer: it should report that status as it stands and never go to another address. It should still answer within the existing probe time-out, with no proxy in the path.

Right now `probe_status` builds the health URL on 127.0.0.1 at the engine's port and parses it into a `GUri`. It then loops over `send_once`. Each send is marked `SOUP_MESSAGE_NO_REDIRECT`, so libsoup itself never follows a hop. Instead, `on_headers` copies the `Location` header into `ProbeRun::location`. When the status is a redirection and a location is present, the loop resolves it relative to the current URI and sends again, up to `HEALTH_MAX_REDIRECTS` times. A single deadline source covers the whole chain. It sets `timed_out` and cancels the send under way, and the loop checks that flag before each hop.

That is more than the probe should do. The engine listens on one port and answers `/local/health` there itself. A redirect means something other than a healthy engine is answering, or it is sending us elsewhere. Following it could land on a different host or port, maybe through a `Location` that is absolute, and the probe would then report that endpoint's status as the engine's health. The hop logic also brings URI parsing, ownership of the `GUri`, and extra state, and none of it pays off here.

I'll make the probe a single request. `send_once` will take the URL string and build the message with `soup_message_new`. It keeps `SOUP_MESSAGE_NO_REDIRECT`, so libsoup won't follow on its own, and whatever status comes back is the answer. `ProbeRun` loses `location` and `timed_out`, because nothing reads them once there's no loop. The deadline callback then only cancels the current cancellable. `HEALTH_MAX_REDIRECTS` goes away. I thought about keeping the loop but limiting it to same-host targets. That would still need the parsing and the relative resolution, and it would still trust an answer that isn't the engine's own. Not following at all is simpler and matches what a healthy engine does.

Some edge cases. A 3xx now comes back to the caller as-is. I still need to check how the caller reads that status: if it only counts a 2xx as healthy, a redirect correctly reads as not healthy. The time-out comment should say what it covers now, which is connecting, sending and the answer's head. `on_headers` still cancels the stream once the head arrives, so the body is never drained, and the session is still aborted after the probe. A URL that fails to parse was handled before by the `uri != nullptr` check. The URL is fixed and well-formed, so `soup_message_new` should succeed, though I'll keep that assumption in mind. The probe session keeps its null proxy resolver, so a proxy from the environment can't intervene.

Nothing else in this file should need to change. The loopback-direct resolver and the new download client elsewhere are separate code paths. It's still worth a quick look to confirm nothing else referenced the removed constant or fields.

A test should stand up a local server that answers `/local/health` with a 302 pointing at a second endpoint that returns 200. The probe should report the 302, and the second endpoint should never be hit. Other tests should pin that a plain 200 still comes through, and that a server which accepts the connection but never answers yields 0 after the probe time-out rather than hanging.